When the server drops our connection in the middle of a job, the usual recovery path breaks. The common pattern is to commit what went in and roll back if that fails, and after the loss it fails in two ways. A rollback can throw "Transaction is not active" out of the error handler. A later commit reports that same internal fault instead of the lost connection. Worse, a job whose batch commit met the loss can still see its scope commit succeed. After the loss, rollback should be quiet, commit should report the loss, and callers should learn that nothing was kept.

Today `FbTransaction::Rollback` begins with `CheckActive`, and that throws a `DbError` saying "Transaction is not active" whenever the handle is gone. `Abandon` zeroes the handle when the connection is lost, and so does a commit that fails. After either, the handler's fallback rollback throws from inside its own catch block. A commit after the loss fails the same way, so the caller sees what looks like a fault of ours rather than `ConnectionLost()`. `FbTransactionScope::Commit` only commits when `tr_.Active()`. So if a `CommitRetaining` on a batch met the loss and dropped the handle, the scope's commit does nothing and the job reports success for work the server threw away.

The root cause is that the transaction forgets why it stopped being active. I want it to remember that the loss ended it, with a flag set in `Abandon` and in the lost branch of `Rollback`, and cleared in `StartTransaction`. Then `Rollback` can return quietly when the transaction is inactive and the loss ended it. `CheckActive` can ask the database to report the loss (`CheckNotLost`) before it falls back to the generic message. The scope's `Commit` should also commit a transaction the loss ended, because that commit is what reports the loss.

The same commit-then-rollback dance is written out in `DatabaseClosing`, in the scope's destructor, and probably in the batch jobs (`AdifImport`, `ZoneFill`). Each copy needs to know one thing afterwards: whether what went in was kept. I'd rather fold that into a single noexcept `CommitOrRollback` that returns false when nothing survived, including when the loss ended the transaction before the call. The jobs can then reset their counts to the last committed batch on false. That beats patching every handler separately, since the copies already disagree on whether they catch `DbError` or `std::exception`. The jobs' batch size probably becomes a member (`batchSize_`) so a test can force a commit per row, but that needs a look in their headers.

There are several edge cases. The loss can be met first by a commit, by a commit retaining, by a statement whose handler then commits, or by a rollback. Each path must leave the same state: inactive, rollback silent however often it is called, commit reporting the loss every time rather than only once, and `CommitOrRollback` false. Destroying the transaction and closing the database afterwards must not throw. There is also a trap: a transaction that committed cleanly before the loss must still report true, so the flag must not leak across transactions on the same database.

For tests, I'll add to the lost-connection suite. The first test loops over the four ways of first meeting the loss, each with its own attachment and a pending update, and ends the attachment on the server. It then checks all the behaviour above, including that a second rollback and a second commit behave like the first. The transaction lives in a `unique_ptr` so the test can check that its destruction does not throw. Any non-`FbError` exception from a commit counts as a failure. This needs `<functional>`, `<memory>` and `<vector>` for the case table.

The second test pins the scope. A transaction commits before the loss. A job inside a `FbTransactionScope` then meets the loss on `CommitRetaining`, and the test checks that `scope.Commit()` throws with `ConnectionLost()` rather than returning. After the scope, the earlier transaction's `CommitOrRollback` must be true and the job's false.